When the merge script fails or warns during a join, the window works out what happened by matching the joiner's human text: its program prefix, "warning: ", a "--force" hint and the quoted working-file names. Those words are not meant for programs, so any wording change breaks the details. A script that does not run our joiner can also flood the details with its whole error output. The details should instead take the joiner's warnings and error as it reports them for programs. They should keep only a short, bounded sample of anything else. The window should also ask before replacing an existing joined.flv, and say so when another join is already using the working files.

Today `PassOutput` is a plain struct holding a pass number, the whole `RunResult` of the script and a `failed` flag. The message code splits `errorOutput` into lines and rewrites each one. It strips "tessellink-join: " and "warning: ", drops the "; use --force to join them anyway" hint, and swaps '2.flv' and '1.flv'/'merge.flv' for the input's name or "the file(s) before it". All of this depends on the joiner's prose and on which merge script renamed what. Error output from a script that is not ours is kept in full, with no limit.

I want the joiner's machine-readable lines to be the source instead. `PassOutput` becomes a class that is fed line by line. `heard(const JoinerLine&)` takes a parsed joiner line, which probably comes from joiner_protocol.h, and collects `JoinerProblem` warnings plus at most one error. `addPlain` takes every other line. `spoke()` says whether the joiner was heard at all, so the details can choose structured text or plain text. Plain lines are capped by count and by bytes, which are 20 lines and 8192 bytes in the message code. `lastPlainLine` is kept apart from the cap because a script usually states its failure in its last line. The exit status moves into its own `status` field, since the full `RunResult` is no longer held.

I could keep the prefix matching and just tighten it, but any change to the joiner's wording would still break it. Working from file indices also removes the guess about '1.flv' versus 'merge.flv'. Index 0 or the output maps to the running result and index 1 maps to the input. Any higher index gets a neutral "input N". The edge cases are a script that mixes joiner lines with its own chatter, a plain line longer than the byte budget, and a pass with output but no error. The last must still produce a block, while a script that says nothing must leave the details empty. The `kReplaceQuestion` and `kWorkingFilesInUseMessage` constants come with the run logic that uses them. The launcher now delivers error output line by line, and callers of `MergeFailedMessage`/`JoinDetails` need checking against the new fields.

Tests should pin down several things. Every warning of a file with many warnings must reach the user, in the list's own names. Plain output must be cut at the caps yet keep its last line. `spoke()` must be false for a script that never runs the joiner. The joiner's "--force" hint must never show up in the text.